Each annex record (PIT/O, PIT/ZG, PIT/Z, PIT-28/B, PIT/MIT) still carries a leftover 2019-only setup: a hand-written record declaration and a parameterless registration that quietly falls back to 2019's table. The per-year path (for PIT/O, registerPitOOfYear with a year's positions and declaration) already does this job. Having two ways to set up a record means a form can end up on 2019's layout without anyone noticing, and each record's layout has to be kept in step twice. The 2019-defaults are to go, so every registration names its year explicitly.

Right now the PIT/O record file has two ways in. InicjalizujFormularzDanePITO sizes the form data to kPozycji, lays out the four pages through StronaRekordu, adds the hidden values as kUkrytePole fields (position 25 and positions 41 and 42), then calls KorzystajZPitO with kPitO2019. registerPitO wraps registerPitOOfYear with kPitO2019 and that declaration. The header comment on registerPitOOfYear still says "without them, 2019's", which describes this fallback. The other annex files follow the same pattern: PIT/ZG, PIT/Z, PIT-28/B and PIT/MIT each have a 2019 InicjalizujFormularzDane… and a register… that either writes it into the FormDef's declare or provides 2019's services. PIT-28/B also has a 2019 ObliczFormularzDanePIT28B and a SUMYPIT28B overload that takes no table. All of these pin 2019 in place of taking a year.

I am going to delete the 2019 wrappers outright and leave only the year-parameterised entry points: KorzystajZPitO, registerPitOOfYear, udostepnijKopiePitZG, udostepnijSumyPitZ, ObliczPit28B and the SUMYPIT28B that takes a table. I could re-point the wrappers at a default year, but that keeps the hidden default the task wants gone. Once the declarations go, nothing in this file uses StronaRekordu, kUkrytePole or their include, so they go too. The header drops the InicjalizujFormularzDanePITO and registerPitO declarations and now describes the header as what both years share.

Every caller of registerPitO, registerPitZ, registerPitZG, registerPit28B, registerPitMIT and the 2019 declarations still needs a look, most likely the central registration and maybe some tests. Each one has to move to a year's own registration, or the PITZG, PITZ, PITMIT and similar FormDefs end up with no declare at all. The PIT/MIT year files need a look as well, since they must still supply their own declaration that uses ObliczFormularzDanePITMIT. A test should register each year through the per-year path and check the field count and the hidden PIT/O fields, so the sub-field order, which is the file format, does not shift.